Resuming a copy of a large keyed table currently reads and walks every row of both source and copy, even when only a few rows are missing. A copy stopped part-way through a table of tens of thousands of rows pays for a full read just to find a small hole. When the key is a single whole-number column, resume should read only the parts of the table where the copy falls short. Rows that are already present should still be counted as already there. Holes in the middle and at the end of the table must both be filled exactly.

Today resumeTable opens one row set over the whole source, using order.sourceSelect, and one over the whole target, using order.targetSelect. It then runs WalkTogether across both, inserting whatever the target lacks. That is correct but costs a full read on each side. The new counting approach splits the source's key span into ranges, lets each server count and sum keys per range in a grouped query, and returns only the differing ranges. That only works when the key is one whole-number column, so PlanOrder must expose per-side ORDER BY clauses and a numeric form of the key. On the target the key may be stored as text, as in the default-types DB2 case, so it needs converting back to a number. Otherwise the range predicates compare text.

In resumeTable I build a list of source/target SELECT pairs. There is one pair per differing range, each with its ORDER BY. When no ranges can be computed, the fallback is a single pair from the whole-table selects. The rows of the agreeing ranges are credited to rowsAlreadyThere, rowsRead and walked up front so progress stays right. The sink can no longer be opened from a single row set before the walk, so the tally guard has to tolerate a null sink. The known blind spot is a range where missing rows are offset by extra rows with the same key sum. Only a full comparison catches that, and I accept it.

The test needs a table big enough to span several ranges, so createSource gets a row-count parameter defaulting to 40. That keeps the existing tests unchanged and builds the series for 20000 rows. After a fresh copy I delete a middle block (5000 to 5100), the tail above 19000, and a lone k = 12, and check the count drops by 1102. Then I resume and check the copy is back to 20000 rows and compares Equal. I run it both ways: Oracle to DB2 with default types, which gives a text key, and DB2 to Oracle with exact types.